Support queries on convex point clouds scan every listed point, even when a shape lists the same vertex many times. A hull with repeated vertices does repeated work on every support call. Where a shape also lists its points once each, the search should run over that shorter list. The result must stay the same, including which of several equally furthest points is returned.

CloudSupport walks shape.points from 0 to shape.count. It keeps the first index whose dot product with the direction is strictly greater than the best so far, and it returns the origin for a null or empty cloud. ConvexShape probably also carries distinctPoints and distinctCount, which list each point once. Elsewhere SupportFeature and Reach already read them through a Cloud helper. Here I only need the point itself, not its original index, so I won't use Cloud. I'll pick the distinct array when distinctPoints is non-null, otherwise fall back to points and count, and apply the empty check to whichever array is chosen.

Ties need care. Duplicates are exact copies, so dropping later copies can't change the maximum. The first-of-equals rule still holds as long as the distinct list keeps first-occurrence order. That is probably true, but I should check it where the list is built. A test should compare this against a full scan on a cloud with repeated vertices and tied directions. It should also cover a shape with no distinct list and an empty one.